The registry_apply benchmark's --big-mb option accepts any finite number above 0. A huge value makes the run build big-value scripts that the store takes several times the size of while applying them, which can exhaust memory. Sizes above a sensible limit (256 MB) should be refused with a clear message that names the limit, and the usage text should state it.

Today kSize is a fixed validator. It parses the text with strtod and refuses empty input, trailing characters, values that are not above 0, and non-finite values. It has no upper bound, so --big-mb 100000 passes. Memory use grows with the big values: the big hex value's script is three times its data, and the store needs several times a script's size while it applies it. I want to turn the fixed validator into a factory, sizeUpTo(most), so each option can choose its own ceiling. The refusal message should give that ceiling.

I format the limit once with snprintf and "%g" and capture the resulting string, so messages read "at most 256" and not a long decimal. That means swapping cmath for cstdio. The test !(value <= most) also refuses NaN and infinity, so isfinite is no longer needed. The bound is inclusive. Every user of kSize has to move to the new factory. For registry_apply that is the --big-mb option, with the limit kMostBigMegabytes, and the help text needs updating. Tests should pin down that 256 is accepted, 256.5 and inf are refused, 0, "abc" and "1x" are refused, and the exact message text.